The mesh sheet draws each mesh from level, looking straight along z, so a mesh seen end-on can vanish. An open tube along z shows nothing at all, because every face is seen from behind and culled. The sheet should instead show each mesh from one fixed viewpoint, turned part way round and looking down from above, so that no face lying along a level axis is seen edge-on. At that one view, the mesh should still fill its cell with the usual margin, stay centred, and stay between the clipping planes.

The framing tests only know one kind of view today. `FrameBounds` places a camera level on +z and sizes the model so it fits at every angle of a full spin. `ReachOverATurn` checks that by stepping 72 times by 5 degrees, and the one test keeps its case table inside its own body. The centre check projects at a spin of 0.3. That covers the spinning viewer, but the sheet needs a still picture from a fixed turn and tilt. A box framed for a whole turn at level shows that picture loosely and from the wrong height.

The fix on the framing side is a separate function that takes a turn and a tilt. It raises the eye on a circle of radius `kFramedEyeDistance`, to y = distance·sin(tilt) and z = distance·cos(tilt). It picks the scale from the eight corners actually turned by that angle, not from a bounding radius. I could reuse `FrameBounds` and just draw at a turn, but its distance formula assumes a level camera and the worst angle of a spin. From above it would be too loose, and it would not promise the near-plane distance. So the fixed view gets its own fit, and it should be tight enough to meet the same "not framed too small" bar as the spinning one. It must also keep every corner at least half the eye distance from the eye, so perspective stays mild and nothing crosses the near plane.

In the tests, I want both views held to one standard. The reach computation should take a list of spin angles instead of hardcoding a turn. A full turn then becomes one such list, and a fixed view is a list with the single angle `turn`. The case table moves to file scope so both tests iterate the same boxes. The shared checks go into one helper: reach within the margin limit, fill ratio above 0.8 when the box has extent, depth strictly between 0 and 1, and centre within 1e-4. The helper checks the centre at the first angle of the list. For the full turn that is spin 0 rather than 0.3. This is fine, because the pivot sits at the origin at any spin.

The existing cases already cover the awkward ground. They include a part far from the origin, a flat tile with zero height, a thin pole, a single point with no extent, the whole int16 coordinate range, a wide aspect, and a picture of 32 by 24 where the 6-pixel margin beats the 8 % one. I am adding a long thin tube along z, since that is exactly the shape that disappears end-on. It also stresses the turned fit, because its long axis swings toward the eye. The single point and the flat tile depend on the minimum-extent thickening, so the fit does not divide by zero.

The new test runs every case at the three-quarter view and again at turn −2.0, tilt 0.9. A negative turn past a quarter and a steeper tilt rule out a fit that only works by symmetry near 45 degrees. Besides the shared checks, it pins the eye's y and z to distance times sin and cos of the tilt, within 1e-3, so the camera height cannot drift from what the header promises.

Outside this file, the sheet command has to switch to the fixed view and draw at spin `turn`. Its own test should render an open tube along z into an 80 by 60 cell. It should find a real share of green pixels, with the shape clear of every edge and roughly centred. That tolerance has to be looser vertically, because from above the tube need not look upright.